When a scan line's interval starts inside a track and leaves it through one of the track's corners, the cutter finds two crossings at nearly the same point and splits the line at the corner. The part lying inside the copper is then kept. That part should be cut away, as it is for any other exit. A line that only grazes a corner from outside should still be split there.

Today the rectangle cut collects the line's edge crossings. When there are more than two, it merges the ones within kSameCorner of each other. When there are exactly two, it leaves them alone even if they are the same corner reached from two edges, and then treats them as an entry and an exit. For an interval that begins inside the rectangle and leaves through a corner, the only real event is one exit. Splitting at the corner leaves the inside stretch untouched. That is exactly the case where one end of the interval is held by the rectangle and the other is not.

So I will make the two-crossing case collapse to one when both crossings coincide within kSameCorner and rect.Holds disagrees between the interval's ends. The existing count == 1 path then marks the start or end correctly. I will pull the closeness test into a small lambda so the merging loop and this new check share it. If both ends are outside, the line merely touches the corner and the split stays as it is. Tests should sample points along every interval on the affected line and check that each lies at least about half the width from the track's axis. They should cover columns and rows, mirrored layouts, and random angles, widths and lengths.